The probability code uses two names that mislead. The per-game probability table is called "tendencies", yet the match day already has a field called tendency that holds raw, unnormalised input that may be invalid. The table is something else: normalised probabilities, with a third each as the fallback. The constant for the number of winning ranks reads like a collection of ranks rather than a count, even though arrays are sized from it. I want the type, the conversion function and the constant renamed so each says what it holds. Behaviour must not change, and every caller and test must follow the new names.

Right now the winning-chance code works with a per-game table of three doubles. `gleichverteilt()` fills every game with 1/3 each. `tendenzenAusSpieltag` takes the match day's `tendenz` entries and normalises them, falling back to thirds when a game's entries are all zero or contain a negative value. `chancenBerechnen` takes that table, fixes the finished games, and accumulates the exact rank distribution into `genau`. That array has one slot per rank plus a final slot for "no rank". `gewinnreihen` and `mindestens` have one slot per rank, and `rangIndex` clamps a distance onto the last slot. All of these sizes and bounds come from the constant `Raenge`.

The trouble is the naming, not the arithmetic. A `Tendenzen` value is built out of `TSpieltag::tendenz`, but the two are different things. One is raw integer input that may be broken, the other is a clean probability per sign. Readers mix them up, especially in the test that sets `s.tendenz[g]` and then reads `t[g]`. `Raenge` also reads like "the ranks", while it is used as a count in `std::array<double, Raenge + 1>`, in `min(d, Raenge)` and in the loop bounds. I will call the type `Wahrscheinlichkeiten`, the function `wahrscheinlichkeitenAusSpieltag`, and the constant `RangAnzahl`.

I could keep the old names as aliases so nothing downstream breaks. I decide against it. Two names for one thing is exactly the confusion I am removing, and a plain rename lets the compiler find every remaining use. So I rename everywhere in one go: the declarations, probably in a shared header that still needs a look; the implementation; the `vonHand` helper and the two chance tests in the test file; and any other callers, such as UI or command-line code, which I still need to check.

The edge cases are about keeping semantics identical. The extra "no rank" slot stays at index `RangAnzahl`, so `genau[RangAnzahl] = 1` for an empty distance set means what it did before. The clamp in `rangIndex` still uses a strict less-than, and `abstand(o, r) < RangAnzahl` in the test still excludes the last slot. The fallback to thirds for zero or invalid tendencies is untouched. So is the mapping from tendency entries to sign indices that the test checks, where `t[1][1]` is 0.5 and `t[1][0]` is 0.3. I must not reorder anything while renaming.

Other work is happening nearby in the system search: a greedy start and a configurable tabu length and step count. It is independent of this rename, and I keep the two apart in my head so the rename stays purely mechanical. In `chancenBerechnen` the longer type name pushes the parameter list past the line width, so I rewrap it. That is formatting only.

For tests I don't need new assertions. The existing ones already pin down the behaviour: `GleichDerAufzaehlungMitZufallsTendenzen` compares the exact distribution, the winning rows per rank and the "no rank" slot against brute-force enumeration within 1e-12. The test for missing match day data and normalised tendencies checks the normalisation and the thirds fallback. If those still compile and pass with the new names, with the arrays sized from `RangAnzahl` and the table typed as `Wahrscheinlichkeiten`, the rename has kept behaviour intact.